Walking a copy of an object's children, so that a walk survives children being added or removed along the way, is written out by hand in several places. GameObject::UpdateGameObject, TurnOn and TurnOff each build the copy themselves, and ScreenObject carries its own file-local helper for LayOutToolBar and RemoveToolsExcept. The copy should be taken in one shared way. Behaviour must stay the same.

Today every walk that may change the child collection first copies each entry.value from Children into a vector of shared_ptr and then iterates over that vector. GameObject::UpdateGameObject, TurnOn and TurnOff each inline this loop. Only TurnOn has a comment saying why it is needed, namely that a screen change may change the children mid-walk. ScreenObject has its own free function ChildrenOf for the same job, used by LayOutToolBar and RemoveToolsExcept. RemoveToolsExcept really does remove children while it walks, so a copy is essential there. Four copies of the same idea invite one of them drifting into a walk over the live collection.

I'll put a const member on GameObject that returns the copy, reserving Children.Count() up front. Its header comment will carry the "why" that now sits only in TurnOn. A const member lets ScreenObject, a subclass, call it directly, so ChildrenOf can be deleted. Children keep the order in which Children yields them, and the copy still holds shared_ptrs, so a child stays alive even if it is removed mid-walk. A test should remove tools from inside RemoveToolsExcept and check that the surviving children and the toolbar layout are unchanged. Other places that build the same copy by hand probably deserve a search too.